The test LicitacaoItem.ProdutoSemUnidadeRegistradoUmaVez probably draws a compiler warning about an ambiguous "else" in its final loop. That noise should go away, and a warnings-as-errors build would fail on it. The test must keep checking exactly the same thing.

The test ends with a loop over `linhas`. For every line whose `campo(l, 43, 5)` is not "00003", it expects `campo(l, 380, 30)` to be thirty spaces. The `if` has no braces, and its body is a single `EXPECT_EQ`. GoogleTest's assertion macros likely expand to their own if/else construct. An unbraced `if` around one of them is the classic trigger for GCC and Clang's dangling-else warning. The code behaves as meant, but the compiler can't tell that it does.

The fix is to put braces around the body of that `if`. Nothing else changes: the condition, the field offsets and the expected blank string stay as they are. The other option is to silence the warning for the file or the target. I'd rather not, because it could hide a real ambiguity somewhere else. Other unbraced conditionals wrapped around GoogleTest assertions in these tests probably need the same braces, so I should look. No new test is needed. The existing one should pass unchanged and compile without the warning.